Converting a frame that is all one colour to 15 or 16 bits builds the full composite, so a 4096 x 4096 plain frame asks for a frame-sized block. Where the colour fits those depths exactly, the frame should stay plain, as it already does for 24 and 32 bits.

Today `TPelkFrame::ConvertTo` keeps a plain frame without an alpha plane plain only for 24 and 32 bits. At those depths the conversion maps each pixel on its own, so one repeated pixel becomes one repeated converted pixel. At 15 and 16 bits with dithering, the output probably depends on where a pixel sits. A colour that loses bits can then turn into a pattern, and the shortcut would be wrong in general. But when the colour fits the target exactly, there is no quantisation error to spread. Every pixel then converts to the same value and the 1 x 1 sample still describes the frame. For 15 bits that means each channel's low three bits are zero. For 16 bits it means red and blue have their low three bits clear and green its low two. Palette targets (8 and 4 bits) stay as they are. I also update the header comment to state the new rule.

The test needs to show that the plain path gives the same pixels as the made composite. It should cover an exact colour and a near-miss one at each depth, for example 0x00081018 against 0x00081418 at 15 bits. It should also cover 16-bit and 8-bit sources. Finally, a 4096 x 4096 frame converted to 16 bits must allocate no block of 1 MiB or more, alongside the existing 32-bit case.